Two places keep a copy of a picture's luma after its frame is gone: StampSet::Keep, which keeps whole pictures, and StampCheck::Kept, which keeps the bottom rows. Each has its own row-copying loop, with its own handling of one-byte samples, strided samples and BGR. The two can drift apart. Keeping a picture should be one shared operation, so both copy luma the same way.

Today StampSet::Keep sizes kept.luma to width times height and copies every row. It uses memcpy when step is 1 and the view is not bgr. It calls LumaView::BgrLuma per pixel for bgr, and otherwise reads every step-th byte. It then builds a packed view with firstRow 0. StampCheck::Kept copies only rows from view.height - rows onward. It uses memcpy on the same condition and LumaView::At for everything else. Its packed view has firstRow view.height - rows, the full height, and stride width. The source row offset is source - view.firstRow. Keep only reaches its copy when firstRow is 0, so it gets away with y times stride.

I will declare one helper beside LumaView that takes the view, the first row to copy and the output vector, and returns the packed view. Both callers will use it. Keep passes 0; Kept passes view.height - rows. The helper has to subtract view.firstRow from the row index, the way Kept does now, because Kept's views can start below row 0. Once At does the BGR sum inline, BgrLuma has no users and goes; the cstring includes leave both callers. A test should check that a bgr view, a strided gray view and a packed view with a nonzero fromRow copy to bytes equal to At, with the right firstRow and stride.